The payables tests keep their own hand-written list of seed rows: currency, statuses, a carrier under two codes plus a client with the same CNPJ, company, unit, the XML payables parameters, the carrier's bank data and the default account. The upcoming CT-e import screen tests need the same base. Two copies would drift apart as the schema or fixtures change. Both suites should draw on one shared definition of this base data, and the payables tests should keep exactly the rows and behaviour they have today.

Today `dadosBase()` in this fixture builds a fixed array of C-string INSERT statements. It converts each one with `QString::fromUtf8` and passes it to `executa`. The rows cover GRLATABS, GRLASTEM, SUPAEMPR (transporters 00007 and 00009 and client 00001, all on CNPJ 012345678000195), Empresa, UNIDADE, PARAMPAGIXML, CPAAEMDF and ContaPadrao. The import screen tests will need much the same world. I don't want a second literal copy in another test file, so I'll move these statements behind a shared helper in a freight test-support header, `freight/BaseImportacao.h`. The helper, `comandosBaseTitulo()`, returns them as a list of QString, and `dadosBase()` just loops over it. The import tests can then build their larger base, `comandosBaseImportacao()`, on top of it.

I'll replace the `freight/Frete.h` include with the new header. I still need to check whether anything else in this test file uses declarations from `Frete.h`. If so, the new header must bring them in, or I keep both includes. Encoding matters here because "Moeda padrão" has a non-ASCII character. The shared helper has to produce the same UTF-8 decoded text the old `fromUtf8` call gave. The padded values like 'R$   ' and the spaced agency and account fields in ContaPadrao must also keep their exact widths, since lookups may compare them literally.

The fixture comment says later cases start from these same rows. Their content and order must therefore stay identical, including the duplicate-CNPJ carrier and client. The check is simple: every existing payables test keeps passing without any change to its expectations. The new import screen tests then run against the same base through the shared helper.